The type that carries a level in mid-play is called GameState. That name no longer fits what the type holds, which is the board, the generator, the timer, the selection and similar live play data. It should be called PlayState in its header and everywhere it is used, tests included. The test helper's comment should stop claiming that it sets Sqrt3. Behaviour, encoded bytes and test expectations must not change. The point is that the name should match what the type actually is.

The saved-game tests build a mid-play level through MidPlay and GameOn, both of which return GameState. They encode it with EncodeSavedGame and check byte offsets, a size of 14415, and TimeLeft rounding stored in 16 bits. The round trip applies the decoded data onto a different game made by GameOn("5 5 5"). The same type is spelled out across the move-finding, match-resolution and refill tests. The type itself is being renamed to PlayState, with a header called PlayState.h, so every test that names it has to follow or it will not compile.

This is a pure rename. I am not adding an alias that keeps GameState around, because two names for one struct would keep the confusion alive. In this file the only edits are the MidPlay return type and the local variables. The helper header's include moves to board/PlayState.h. Its comment about GameOn changes to "a fresh play state", and "Sqrt3 set" is dropped, because it no longer describes what the helper does. Other tests take the type by value, by const reference or as a lambda parameter, such as ForEachOrder, NextOrder and ReferenceFeed, and they change in the same mechanical way. Any remaining production code that names the type probably needs the same treatment, and a project-wide search should confirm nothing is missed.

No new tests are needed. The existing ones pin down what matters. The encoded size and field offsets must not move, the round trip must restore the board exactly, and the TimeLeft cases must still map to the same stored values. If every test passes unchanged apart from the type name, the rename has not touched behaviour.